When the program is started on a terminal it cannot draw on, the result is poor. If TERM names a type that doesn't exist, or TERM is not set at all, curses ends the program with its own message. If TERM is a known type that cannot place the cursor, such as a dumb terminal, the full-screen views are drawn blind while keys still go into them. In all these cases the program should refuse at the start with a clear Polish message naming the TERM value and exit with status 2. It must write no escape sequences first.

Right now curses_port::start() only checks initscr() and returns false if it gets nullptr. NcursesTerminal::open() turns that false into a generic io error. That is not enough for two reasons. First, on a terminal type it does not know, initscr() does not return nullptr. Curses prints its own message and ends the process, so our error path never runs. Second, a known terminal with no cursor addressing, like dumb, starts fine, and we then draw screens the user cannot see. The fix is to run setupterm() on stdout's descriptor with an error pointer before initscr(). Passing that pointer makes a failure come back to us instead of being fatal. Then I check tigetstr("cup"), which can return null or (char*)-1. I free the probe with del_curterm() and only then call initscr(). Including term.h brings in capability macros named lines and columns, which clash with our own functions, so I have to undef them.

I want start() to return a small enum in place of the bool: started, unknown terminal, no cursor addressing, or failed. That lets open() pick the right message. The text should go through the same 7-bit-to-UTF-8 path that too_small_message already uses, so I'll pull out a shared utf8() helper. The message should show the TERM value, or "(brak)" when TERM is unset. I'm leaving an unknown TERM and no cursor addressing as invalid errors, and keeping a plain initscr() failure as an io error. The caller probably already prints the error and exits with 2, as it does for the too-small case, but that still needs a look.

The test runs the screen demo through env with three settings: TERM=dumb, a made-up TERM, and TERM removed with -u. It sets LANG=C.UTF-8 and captures both stdout and stderr. For each case it should check that the exit status is 2, that the output starts with the expected message, and that the output contains no ESC byte anywhere, so I know curses wrote nothing.